For the two-planes exercise, the side panel needs to show the answer as text, the same way the other exercises do. It should give the relation between the planes, each given point's coordinates with the trace it lies on, and the kind of intersection line i. It also has to say when i can only be found in the profile view. A point the student is editing should be written after the scene, with the line. When the answer is hidden only the coordinates appear, and when the coordinates are hidden nothing is written. Without this the student gets no written check of the construction.

The tests for the two-planes drawing cover the pixels of each projection and the recorded construction. The construction case checks where the painter puts the point of i found by an auxiliary plane when the traces do not meet on the sheet. Nothing checks the text panel for this exercise. The panel must name the relation, list the six points with their traces, and classify i. I plan to put the text in its own drawing unit, next to the geometry and apart from it, and the test will include its header.

The hard case is two planes both parallel to L.T. with neither projecting. Their intersection is parallel to L.T., and the two main views cannot locate it, so only the profile finds it. The student needs to be told that, not just shown an empty construction. I use that configuration in the test: A, C, D and F lie on the horizontal plane and B and E on the vertical one, so each coordinate line ends with "traza H" or "traza V". The header reads SECANTES and the line is named "i: PARALELA A L.T.". The profile note goes below the coordinate block at 570 445, and its wording lives in one shared constant so the test does not copy the sentence.

I split the output into two calls: one for the relation and the coordinates, and one for the line and anything tied to it. The reason is the edited point. While the student moves a point, its coordinates have to be drawn after the scene so they stay current with the line. The test marks E, index 4, as edited. It checks that E's row at 792 403 appears after a marker pushed between the two calls, and that the other five rows appear before it. The left column sits at x 570 and the right at 792, on rows 382, 403 and 424, so the test pins the layout exactly. One flags structure carries the edited index and the two hiding switches, so both calls read the same state.

Hiding comes in two steps. With the answer hidden, only the six coordinate lines remain: no SECANTES, no line name, no profile note. With the coordinates hidden as well, the panel writes nothing. The test asserts a count of six in the first step and an empty list in the second. That checks the hidden answer is absent without tying the check to the order of the remaining lines.

The existing fixture is named for construction, but it now holds recorded text as well as recorded geometry. I rename it to TwoPlanesRecordingTest and keep the auxiliary-plane test under it unchanged. The exercise code that builds the panel probably needs to call the two functions in the right order around the scene, and that still needs a look.